Error handling around guarded work in the page view task thread repeats the same manual trap sequence used elsewhere: run, mark handled, inspect the held error, then rethrow or close. This is easy to get wrong, for example by forgetting to close or rethrow. The behaviour must stay the same. On any failure the running task is marked failed and freed. A cancellation ends the thread and keeps propagating. Any other failure ends only the current pass.

Today `Guarded` builds a `runtime::ErrorTrap` on `context_` and runs the body inside an arena scope. If the run succeeds it returns true. Otherwise it calls `SetHandled`, reads `Held()`, marks and frees `running_` if there is one, and then either sets `ended_` and calls `Rethrow` for `kCancelled`, or clears `wakeRequested_` and calls `Close`. Each call site gets this order of steps right or wrong on its own. Other call sites are moving to `runtime::TryCatch`, where a handler gets the `ErrorRecord` and returns `kHandled` or `kPassOn`, so I'm moving this one too.

The handler has to keep the order. The failed task is marked and freed before the cancel check, so a cancelled task is still freed and `running_` still ends up null. Only after that does `kCancelled` set `ended_` and pass the error on. Every other error clears `wakeRequested_` and is handled. The function still returns true in both cases, and I ignore `TryCatch`'s result because the old code never acted on the failure except inside the handler. Tests should pin down three things: a cancellation leaves `ended_` set, `running_` null and the error still propagating; a non-cancel failure clears `wakeRequested_` and is swallowed; a failure with no running task skips the free.